The main window of the diary app has a calendar area that is only a sunken, empty frame. Because of this you cannot pick a day to read or edit its entry. Sundays and Saturdays are not coloured, and days that already have an entry are not marked. The settings panel also does nothing useful: the memo's Font button is inert, choosing a style in the style combo box changes nothing, and preferences are not kept between runs. The calendar and these settings should work as they did in the Delphi-era app, so the diary is usable again.

Right now `CreateControls` makes `RzCalendar1` as a plain `QFrame` with a sunken panel style and aligns it to fill `Panel2` with 3-pixel margins. It is a placeholder. Nothing can be clicked in it, it has no view date, and there is nothing to format. Nothing else in the form can find out which day the user means. In the settings panel, `MemoFontBtn` and `ComboBox1` are created but no signal from either is connected to anything. The preference load and save steps also have no settings file behind them to read from or write to.

The calendar work is in the header and in the new day-page source. There, `RzCalendar1` becomes a `TRzCalendar*` and handlers are declared for click, view-date change and day format. For this file, I build the real calendar in its own `CreateCalendar` step. I give it the elements the old form used: year, month, arrows, days of week, fill days and a today button. It gets a lowered outer border and a default `TFontDesc`, which per its comment is Tahoma at height -11 in clWindowText. The `AddAligned` call keeps the same alClient placement and margins as before.

I route the click and the view-date change through `Guarded`, as the other handlers do. Both handlers run SQL, and a failure there should be reported, not allowed to escape into the calendar's event code. The day-format callback is different. It runs once per painted day and only reads `DChk` and `FilledFont`, so I call it directly. Wrapping every paint call in error handling would add cost and noise, and it would pop dialogs during painting. The view-date change captures by reference inside the guard so it can pass `sender` and `viewDate` through. That is fine because the guard runs right away.

There is an ordering edge case. The calendar may fire a view-date change while `CreateControls` is still running, before the query objects and `DChk` exist, and again after close. The handler returns early when `DChk` is null, so wiring the callbacks at creation is acceptable. I also create the settings file object in `CreateSettingsFile`, called after `CreateSettingsPanel` and before `SetTabOrder`, so `ExIni` exists by the time `LoadPreferences` runs. I still need to check where `LoadPreferences` is called from to be sure of that.

For the settings panel, I connect `MemoFontBtn`'s clicked signal to `MemoFontBtnClick`, which opens the font dialog and applies the font through `SetMemoFont`. I connect `ComboBox1`'s `currentTextChanged` to `ComboBox1Change`. Because the combo box is editable, typed text also fires that signal. The handler only passes a name when the text matches the current item; otherwise it passes an empty string to `SwitchStyle`, and what an empty name does there still needs a look. The include for the calendar control header goes at the top.

Tests should cover several points. Clicking a day loads that day's entry, or an empty memo if there is none, with the cursor at the start. Sundays are drawn red and Saturdays blue. Days listed in `DChk` take the filled font's colour and style. A view change before `DChk` exists does nothing. Choosing a font updates the memo and is saved, and a matching combo selection switches the style.